Nothing checks that the prompt dialog's translucent blue-grey veil is drawn over its grey panel, or that Qt accepts its style sheet. A bad style sheet only prints a warning at runtime, and the dialog loses its look without a failing test. Add a test that catches both.

The PromptDialog tests check the child stack and construction. None of them looks at what the dialog paints. The veil is a style-sheet background, rgb(176,196,222) at alpha 80, laid over the rgb(232,232,232) panel. If Qt rejects the sheet, it logs a warning, probably about being unable to parse it, and the dialog still builds. So a test has to look at pixels and also listen for warnings. I am adding the same kind of check for SaveToDevicesDialog alongside this, so I keep this test shaped like that one.

I render the dialog with WidgetKit::pixel and sample at (20, 100). That point should sit on the panel and clear of the children, but I should confirm it against the layout. Blending the veil over the panel gives about (214, 221, 229). I compare with WidgetKit::near at tolerance 4 to allow for rounding. I report the actual colour through describe so a failure is easy to read. A WidgetKit::MessageLog created before the dialog collects warnings, and I require its list to be empty. This needs the messagelog and widgetkit headers included.